Three scene benchmarks (checkpoint decoding, rebase, and the on-disk session) each carry their own copy of the code that builds the standard test project: 300 pages of grouped layers, each layer with an origin, an outline and a visibility. The copies have already drifted. They differ in how they get the document id, what they give back, and whether they check for failures. I want one shared definition of that project so all three measure the same scene, their numbers stay comparable, and a later change to the scene's shape lands everywhere at once.

In this checkpoint benchmark, `build_project(bool distinct_outlines)` fills a `Project` with a state, the page ids and the entity ids. It makes `kPages` pages, each with `kEntitiesPerPage - 1` layers, and every tenth layer opens a new group under the page. It ignores the results of `insert_page` and `insert_entity`, but it calls `validate()` at the end and aborts if that fails. It always makes a fresh `DocumentId` itself. The `rec` and `key` helpers and both size constants are defined locally in this file.

The rebase benchmark has almost the same builder. It makes its own id, collects only the pages, and never checks anything. The session benchmark's builder takes the document id from outside, because the storage session it creates has to use that same id. It aborts on any failed insert and collects only the entities. The loop and the records are otherwise identical, so nothing in them justifies three copies. The real cost is the drift, because a change to one copy silently makes one benchmark measure a different scene.

I plan to move the builder, `rec`, `key`, `kPages`, `kEntitiesPerPage` and the `Project` struct into one header shared by the benchmarks, inside a `bench` namespace. Its signature has to serve all three callers. It takes the document id as a parameter, which the session benchmark needs. It takes `distinct_outlines` as a trailing flag that defaults to off, since only this file asks for distinct outlines. It returns the full `Project`, so rebase takes `pages` and session moves out `entities`. I considered keeping three thin wrappers over a shared loop, but one function returning everything is simpler, and the unused vectors only cost setup time, never timed work. Checking should be the strictest of the three versions: abort on a failed insert and abort on a failed validation. That way every benchmark is known to run on a well-formed scene. I still need to confirm that validation is cheap enough for the session fixture's setup.

Each file then drops its local definitions and pulls in the names it uses with using-declarations. Here, `project()` and the distinct-outlines benchmark pass a new `DocumentId`. Rebase moves the state out of the returned project and refers to its pages. Session keeps `document` for the storage session, moves out the entities, and holds the state by reference while it encodes the scene. `rec` and `key` stay in use in the bodies of all three files, so they must be exported from the header too.

A test should confirm that the scene keeps exactly its current shape. The distinct-outlines comment quotes 17,700 outlines, which is 300 pages times 59 layers, and a mismatch there would shift every reported number. The fixture should also still produce a state that passes `validate()`. Finally, the session benchmark's project should carry the document id it passed in, so that opening the storage session still matches.